Picking a language from the language menu wipes out what the user has typed. A query in the search box and a text in the content box are both replaced by the language's placeholder texts, and the result status line may lose its counts as well. A language change should only translate: boxes still showing their design placeholder should take the new language's placeholder, and typed text should stay. The Found, Selected, Size and Time panels should keep their numbers under the translated captions, and the result list should stay as it was. A settings file with two language lines should apply both, in order.

Today the language test ApplyingALanguageReplacesTypedQueryAndContent checks the current behaviour. It puts "*.pdf <Invoices>" and "London" into the two combo boxes with setEditText, picks de.txt, and expects both boxes to show the German placeholder texts. That is the behaviour I want to reverse. Someone who has typed a search and then switches language should not have to retype it. The test is what encodes the wrong rule, so it has to be rewritten rather than extended.

The rule I want is that a box is overwritten only while it still shows its design text. On the SearchTab side that means the boxes remember their design texts (m_queryDesignText, m_contentDesignText) and are built from them instead of from literal "Type Your Search" strings. A language then replaces the text only when the box still holds its design text. The first part of the new test pins the positive case: after picking A.txt, untouched boxes show "Suchbegriff eingeben" and "Gesuchten Text eingeben".

For the negative case I don't want setEditText shortcuts, because they skip what really goes wrong for a user. The test types the way a person does: click the line edit, Ctrl+A, key clicks. Typing exposes a trap. The editable combos hold preset lists, and Qt's default completer can finish "*.txt" into a preset while keys are typed. So the search tab drops the completer on both boxes. The presets stay in the drop-down, but what is searched is exactly what was typed. The content box starts disabled, so the test has to open the second roll-out and tick CheckText on its box at its left end before typing "London" there.

The status panels are the other half. A language change re-sets their captions, and the counts must survive that. So the test builds a real catalogue: one database with two .txt files of 1000 and 2000 bytes and a PDF. It searches "*.txt", checks " Found: 2", clicks a result row and presses Ctrl+A to get " Selected: 2", and checks Size against FormatSize(3000) rather than a hard-coded string, since the formatting belongs to core/Format. The Time value depends on the clock, so I capture whatever follows " Time: " and require only that it is unchanged after the language is applied. After de.txt, the panels should read " Treffer: 2", " Markiert: 2", " Groesse: " plus the size, and " Zeit: " plus the same time. ResultModel should still have two rows. Longer German captions are one reason the status layout now sizes panels by the width their captions need. The window is shown so the clicks land on real geometry.

A separate case is the settings file carrying two language lines, "00000010:A.txt" and then "00000010:B.txt". Loading should apply each one in turn, not just the last. So tab 0 takes B's "Suche B", tab 1 keeps A's "Index A" because B has no vCap0020, and Options.LanguageName ends up "B.txt". This matches the existing rule that languages add up, and it guards the start-up path, not only the menu.

New includes are needed for the widgets and helpers the test touches: QTest, QLineEdit, QCheckBox, QPushButton, QToolButton, ListView, Format.h and ResultListModel. The small typing lambda duplicates the TypeInto helper that the runs tests are getting. That is acceptable inside one test rather than sharing a fixture across files.